Test fixtures that build a full game state hold two sets of rules. One is loaded by the fixture's rules base, and the other belongs to the game state itself. Tests can then read rules that differ from the ones the game uses. The fixtures should expose only the game state's own loaded rules, so tests check the rules the game actually runs with.

Right now the ReglesObjets constructor copies the data and the fixture files into a folder and builds a DossierJeu. It then always creates its own ClsJeuParam and calls Init for stages 0 through 7. MondeObjets derives from it and also builds a ModMain, which has its own Parametres. So the rules are loaded twice, and the base's copy is not the one the game state reads. The standalone Monde in the other test has the same duplication.

I could drop the base class's loading entirely, but rules-only tests still rely on it. Instead I'm adding a second constructor argument, defaulting to true, that returns right after the DossierJeu is created. That leaves parametres_ null. MondeObjets passes false, calls Main.Charger_Parametres(), and adds a Parametres() accessor that returns Main.Parametres. Anything in ReglesObjets that dereferences parametres_ probably needs a check so it is never reached in that mode.

In Monde, the reference member has to be declared after main so that it binds once main exists. A test should confirm that the fixture's Parametres() is the very same object as Main.Parametres.